Once one column of a multi-column PDF line is edited, the view lays that line out column by column. Each untouched column stays where it stood on the page, and the changed one starts at its old position. Double-clicking a word in one of the untouched columns must still select the word under the pointer, and typing must then replace only that word. The tests today never check a line after one of its columns has changed. A gap here would let a double-click land on the wrong word of a two-column line in both LibreOffice and ghostscript documents.

Today the double-click test shows a real page, finds the block holding a given line, takes the first line of that block, and looks up the target word by its text prefix. It computes where that word appears on screen, double-clicks there, checks the selected word, types "ЖЖ", and compares the block's edited text with the line text where the word is replaced. Every data row starts from an untouched line: justified LibreOffice lines at several zooms, a turned view, a turned block, a right-aligned ghostscript line and a table cell. None of them edits the line first, so the column-by-column drawing of a partly changed line goes untested for hit-testing.

The renderer already lays such a line out differently. It keeps the unchanged columns where they stood and starts the changed one from its old position, instead of putting one blank after the changed text. If the word hit-testing used a plain single-run layout of the edited text, a click on the second column would map to the wrong character. So I want the test to first change a word in the first column, then double-click a word in the second column at its original page position, and expect exactly that word back.

I'll add a QString column named "changed" to the data. When it is non-empty, the test first double-clicks the word starting with that text at its rect's centre and checks that the selection equals it. It then types "ЖЖ" and records the expected text as the line text with that word replaced. After that it runs the existing flow for the target word. The final comparison becomes the expected text with the target word also replaced. That comparison cannot be taken again from the view's current blocks, because those now hold the first edit. Existing rows pass an empty QString and behave as before. The two new rows use "libreoffice-sections.pdf" and "gs-sections.pdf", change "Действительный", and target "Переводимое" at zooms 1.5 and 1.25, so both page writers are covered.

One trap is that the test holds `pageLine` as a const reference into `view.blocks()`. Typing changes the blocks, and that could invalidate the reference or change what it shows, including the word rects the second click relies on. I'll make it a copy. The lookup by prefix becomes a small lambda, `wordOf`, so it serves both words. `replacedWordKeepsTheLineEnds` holds the same kind of reference across typing, so I'll copy there too for the same reason.

The position of the target word is still taken from its original page rect. That is the point of the test: the untouched column must not move after the edit. The first click also uses the original rect, since nothing has changed yet. The replace call on `expected` works on the whole string. That is acceptable here because "Действительный" and "Переводимое" each appear once in these lines, and it matches how the old comparison treated the single target word.

The test should pin down three things on a two-column line after an edit to its first column. The double-click at the untouched column's original place selects exactly that word. Typing replaces only it. The first edit survives in the block's text. If the view's caret and hit-test mapping ignored the column runs, the selected word would differ and the first comparison would fail.